Number cells whose format is made only of zeros, such as "00000" for postcodes or clerk codes, lose their leading zeros when read. A stored 123 shows as "123" where a spreadsheet shows "00123". The text we return should match what spreadsheets display, so these codes stay intact and can still be compared.

Today NumberFormats::text sends every non-date number straight to cellNumberText. The raw-text path in numberCellText also returns a plain decimal exactly as the file wrote it. Neither path looks at the format code beyond its date kind, so a format like "00000" has no effect. I want to work out once per format whether its first section, trimmed, is made only of zeros and is longer than one character. I'll cache that width in a mutable m_padding next to m_kinds, the same way dateKind caches. A mixed format like "0.00" or "#,##0" gets width zero, so only pure zero formats pad. I'm not trying to interpret format codes in general.

The padding itself is a public padded() method so that numberCellText can apply it to the raw digits too. It pads only when the text is all digits and shorter than the width. That leaves negatives, fractions and exponents untouched. Tests should cover 123 under "00000" giving "00123", a value already wider than the width, a negative value, and a general format.